The "Copy Zone" button on the Zones tab is split across two places today. The tab builds it with an empty action, and the main window separately attaches the real copy through a getter on the tab. The button's behaviour should live with the button, so the tab is self-contained and the copy still puts the shown zone on the clipboard.

Right now ZonesTab builds "Copy Zone" through addCommandButton with a command that just returns an empty CommandResult. It keeps the button in copyZone_ and exposes it through copyZoneButton(). MainWindow::buildListTabs then connects that button's clicked signal to a lambda that calls copyZone(document_.codeplug, clipboard_, listState_). So the real work sits on a second connection that the tab itself knows nothing about. I'll pass the copy action into the ZonesTab constructor as a std::function<void()>. The button's command calls it and returns CommandResult{}, which routes it through showResult the same way "Paste Zone" goes through window_.paste(). With that in place the copyZone_ member, its getter and the window's QPushButton include can all go.

I could have had the tab call the window directly, as it does for paste. But copyZone needs the window's document, clipboard and list state, and passing in a closure keeps those out of ZonesTab's reach. I need to check every ZonesTab constructor call for the new argument. The test should click "Copy Zone" and see the DMR-ZONE text on the clipboard. It should then click "Paste Zone" and confirm a new, current zone appears with its members in their original order.